The full ray-traced pass hands shaders different screen globals from the preview pass. In the preview, a shader sees xi and yi at the centre of a pixel. In the full pass they sit half a pixel off, at the pixel's corner, and xp keeps whatever value the previous line left behind. Shaders that read their screen position therefore shade the same scene differently in the two passes, for example a background that varies with position. Both passes should give the same pixel-centre values.

In RenderFull, each line begins by setting xi to xmin times xi_step, yi to y times yi_step, and yp to y. It leaves xp alone. Then it traces the corner rows and vertical edges. After that it resets xi the same way before the pixel loop, which sets xp per pixel. So every ray traced for a line's corners sees xi and yi at the corner with no half pixel. It also sees a stale xp, probably the last pixel of the line before. The preview reports xi and yi at pixel centres with xp and yp set to the pixel. The mismatch is only in the globals. The image-plane corners the rays go through are meant to stay on the corners, so I leave the ray geometry alone and change only what the shader is told.

I'll add a small helper, LineGlobals, that puts xi at the first pixel centre of the line, yi at the line's centre, and xp and yp at the line's first pixel. RenderFull calls it at the top of each line. The xi reset before the pixel loop gets the same half-pixel offset so the two settings agree. I use a helper rather than patching the three assignments in place because the start-of-line state now has four fields, and xp was the one already forgotten.

A test should register a background that records xi, yi, xp and yp on every evaluate. It should run both the preview and the full pass. For the full pass it checks that xp is the line's first pixel, that xi is half a step into that pixel, and that yi equals (yp + 0.5) times the vertical step. For the preview it checks the same thing at each pixel.